When a list's contents are too large, the total strip below it is supposed to show its figure in red. In the real window, though, the figure is drawn in the normal text colour. The red should be what actually appears on screen, so users can see the list won't fit.

Today the total label fills its background with QPalette::Base, so it looks like the end of the list. Its foreground role, though, is left at the default. When the check fails, showTotal sets the red on QPalette::WindowText. In the window, the list probably hands its roles down to its children, so the role the label paints its text with is not the one I colour. The palette reports red while the pixels stay the list's text colour. The existing test only read WindowText from the palette, so it passed anyway.

The fix is to pin the label's foreground to QPalette::Text, pairing it with Base the way the list itself draws, and to put the red on Text. I could chase whatever role the parent assigns, but fixing it explicitly keeps the strip consistent wherever it sits. The unit test should read the colour through foregroundRole(). The window test should grab the label and check the drawn pixel farthest from the background: a red hue, high saturation, and darker than half of Base's lightness. The meter's Highlight should match the label's foreground colour.